The browser reads the host of an address in several places, and those readings disagree. An address with a user name, a port, a bracketed IPv6 literal or an unusual scheme can therefore be judged differently by the request tally, the blocklist classifier, the favicon screen and the privacy report. One consistent reading of an address's host is wanted everywhere.

Right now `ReportRequests::withWitness` calls `RequestTally::hostOf` for refused icon addresses. That function accepts only http and https, drops any user name before '@', keeps IPv6 brackets, strips the port and lower-cases the host. `ContentBlocker::hostOfUrl` works differently. It takes anything after "://", cuts at '/', ':', '?' or '#', does not strip a user name, and returns an optional. The favicon code has its own `hostOf(const Url&)`, built on the encoded host. So the same page can end up with a different site key in the report than in the tally. The findings, reach and tried-of code all need to agree on what "the site" is.

I'll move one reader into `Domain` as `Domain::hostOf`. It returns an empty string when there is no host, and I'll probably base it on the tally's version. The three old readers go away, and every caller, this file included, switches to it. Callers that tested the optional now test `empty()`. `categoryForUrl` also has to drop userinfo when it matches path entries, so that its host and its authority agree. Tests should pin down several cases: userinfo, ports, bracketed IPv6, upper-case hosts and non-http schemes. They should also check that the report and the tally give the same site for the same address.